Saving message sets writes the settings file one key at a time, with a full replace of the file for each key. If a save stops partway, the file holds a mix of old and new sets, and loading many messages re-reads the file for every key. Saves should be all or nothing. Loading should read the file once. A write must never drop lines from a large or unreadable file. Text the file's Windows-1252 code page cannot hold should be refused, not silently altered. The file should end up owner-only, since it holds RCON passwords. A temporary left by an interrupted write should not linger.

Today the class offers a single-key `read` and a single-key `write`. `readLines` opens the file, reads at most `kMaxFileBytes` (16 MiB), decodes it with `wire1252::decode` and splits it into lines. A file that exists but won't open just yields no lines. A write goes through `QSaveFile` and only promises owner-only permissions for a newly created file. `MessageSetStore::save` calls `write` once per name, per message and per terminating empty key, so each of those is a separate replace of the file. Failing halfway leaves some sections new and some old. `load` calls `read` per key too, which probably rereads the whole file every time.

I'll split the class into a read side and a write side. `contents()` reads the file once into a case-folded map. The first value in the file wins, matching what `Document` does on write. A `Contents::read` then looks keys up with the same default and `bufferSize` rules as today. `write(QList<Entry>)` applies every entry to one parsed document and replaces the file once. The single-key `write` becomes a one-entry case of it.

Reading has to be complete for a write. A truncated read would drop the tail of a file larger than the cap. An unreadable file must be reported as an error, not treated as empty and overwritten. So the reader distinguishes "missing" from "there but unreadable".

I'm moving off `QSaveFile` to a temporary with a known name beside the file, exposed by `temporaryPath()`. That lets me set owner-only permissions on every write, not only at creation. It also lets start-up find and remove a leftover temporary from a write that was cut short.

Values are encoded to Windows-1252. Anything outside it would be altered on the way out, so a write checks first and fails with nothing written. Callers can use `unsupportedCharacters` to tell the user which characters are at fault.

`MessageSetStore` has to take `contents()` once in `load`. In `save` it should collect its entries and make one write, setting `written` only on success. Other stores that read many keys probably want the same treatment and still need a look.

Tests should pin down several things:
- a batch write that fails leaves the file byte-for-byte unchanged;
- refused characters write nothing;
- comments, unknown sections and duplicate keys survive a write;
- lookups through `Contents` match the single-key reads, including case-insensitivity and the first-value rule;
- a stale temporary is removed at start-up;
- the file ends up owner-only.